The router interpreter's header exposes its command list only through a row count and one example per row. A refused line ("..", ". ", " .") also reports the last row, so it is indistinguishable from "anything else". Syntax and descriptions are also unavailable for documentation. The router and switch interpreters should describe their command tables the same way.

Right now `intoRow` numbers rows from 1 and gives a line the pre-check refuses the last row, the same one as an unrecognised command. `intoRowCount` and `intoExample(row)` are the only way to read the table, and they give example lines and nothing else. The switch interpreter has its own ad-hoc `Row` struct and its own `swtoExample`/`swtoRowCount`. Its old comment says it returns -1 for refused lines, which is not what the router does. I want one shared row shape holding the example, test, effect, syntax and a description. I also want a table accessor, `intoTable()`, that returns it as text, so docs and tests can walk the rows instead of indexing by number.

For refused lines, `intoRow` should return the shared `kNoRow`, which the header gets from the shared command-row header. `into` still echoes those lines back unchanged. Tests must change with this. FirstMatchingRowWins should compute "anything else" from `intoTable().rows.size()` and expect `kNoRow` for the dotted lines. The fuzz loop should iterate `intoTable().rows` and use each row's example. The old every-example-reaches-its-row test goes away with `intoExample`. Whether that check comes back elsewhere still needs a look.